When a caller runs a dialog with StDialogHandler and, between DoDialog() passes, changes a control's value or state, the control broadcasts a message. DoDialog() then returns that message as though the user had clicked or changed something, so the caller reacts to its own setup. Only what the dialog's own event handling produces should come back.

Right now ListenToMessage pushes every message it hears onto mHeard, at any time. DoDialog() hands back queued messages one per call before it takes another event. So a message broadcast while the caller is setting up panes between passes (for example, setting a checkbox or a value, which makes the pane broadcast) lands in the queue and is returned on the next call as if it were the dialog's answer. I want the handler to record messages only while DoDialog() is itself processing an event. I'll add a mListening flag to the class. It gets set just before ProcessNextEvent and cleared by a small scope guard, so it also goes back to false if event processing leaves early. ListenToMessage pushes only when the flag is set.

The forced result from RunPendingDialogAction is pushed straight onto the queue, so it does not need the flag. Queued messages still come back one per call, in order. The header comment should say that setup broadcasts are not returned. A test should set a control between passes and check that DoDialog() returns nothing for it, while a real click in the same dialog still comes back.